When a backup, verify or restore fails to read or write the flash, the hints it prints come from the shared stage progress, which is also what decides whether a failed restore says nothing was written. These commands should report what their own flash work did: which requests failed, whether the flash stayed busy, and whether the flash was changed. That record should also be kept and usable after the stage's progress has ended.

Today each job calls env.stages.BeginStage and EndStage around ReadWholeFlash or WriteWholeFlash, and then asks the same progress object for the failures. FailureHints takes a StageMonitor and reads Failures() and FlashStayedBusy(). RestoreJob::Outcome asks env_.stages.FlashTouched() to decide between the nothing-written text and the rest. So the progress display also holds the record of the work, and every caller has to pair the begin and end calls by hand. Other code can then only get at the record through env.stages.

I plan to move the record into a FlashWork value that a FlashWorkRecorder collects from the transport. A small RAII WorkStage will begin the progress stage in its constructor. Its End() ends the stage only once and returns the work, and the destructor also calls End(), so an early return still closes the stage. FailureHints will take the FlashWork and read failures and flashStayedBusy. Outcome will get the work as a parameter and read flashChanged. The backup, former-flash save, verify and restore callers all switch over. A test should pin down that End() twice ends the stage once, and that the hints and the nothing-written path follow the recorded work.